The in-memory workbook used in tests keeps every text handed to Range::Value as a plain constant. Excel does not: it reads such a text the way it reads what a user types. Because of this gap, tests cannot catch places where the app writes a user's ticker or name that looks like a formula, or that starts with an apostrophe. The in-memory workbook should read texts the way Excel does, and a test should pin that behaviour down.

Today the in-memory workbook treats a string given to Value as the cell's value, whatever it starts with. Excel instead makes a formula of a text that starts with "=", and of one that starts with "+", "-" or "@" unless what follows is a number. A leading apostrophe marks the rest as text and is dropped. As long as the fake differs from Excel here, tests of the tape writer pass while the real add-in would turn a ticker like "=HYPERLINK(...)" or "-cmd" into a formula. So the fake has to read texts as typed. Then the production code must guard its own writes: the ticker, size name and location in AddSymbolToSheet go through cell_text, CellContent::put_back does the same for string values, and the test helper put prefixes an apostrophe so that fixtures stay texts.

The new test has to pin down several cases. "=A1+1", "+A1", "-cmd" and "@SUM(A1:A3)" each become a formula whose FormulaLocal starts with "=", and each leaves an empty value. "-12.5" and "+3" stay texts, because a number follows the sign. "'=A1+1" keeps "=A1+1" as text. "''quoted" drops only the first quote. A lone apostrophe leaves an empty cell. FormulaLocal with a leading apostrophe also gives back text. A formula-like value must read as an empty value rather than as the text itself. That is what lets put_back tell a real formula apart from a text that reads back as its own formula.